At the screen's DPI, some labels in the main window wrap their caption between words. A word wider than the label gets cut: "Lyrics(2):" on a list row is clipped. The window can also open partly outside its monitor's usable area. Separately, once the lyrics viewer is open, Escape should close it and bring the list back. This should work no matter which control has focus, not only the viewer itself. These are visible usability faults on scaled displays and for keyboard users. The window tests should guard against all three.

The DPI test already walks every control at each DPI. It checks that a caption's height at that DPI keeps its room relative to the 96-DPI font. It never looks at how a label breaks its text. A static label wraps at spaces. So even when the total height fits, any single word wider than the control is clipped, which is what happened to "Lyrics(2):". The natural check is per word: for label controls only, split the caption on spaces and require each piece's TextExtent width to be no more than the control's width. I loop with find(L' ') clamped to caption.size() so the last word is included. Empty pieces from double spaces just measure zero. Restricting this to ControlKind::Label matters, because buttons and check boxes don't wrap the same way.

The same test is a good place to assert where the window first appears. I take the monitor nearest the view's handle via MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then read its work area with GetMonitorInfoW. I assert the window rectangle lies inside rcWork on all four sides. Using the work area rather than the full monitor rectangle keeps the taskbar out of the allowed region. GetMonitorInfoW failing should stop the test, so that call gets an ASSERT.

For the lyrics viewer, the existing test opens it with Enter on the list and checks the text. I want Escape to close it from a focused button and from a check box. Those controls probably don't forward Escape today, and the handling likely lives in the viewer or the dialog's default cancel path. Something in the window code will need to catch Escape at a level that sees every control while the viewer is up. That part still needs a look in the window implementation.

The test iterates over cmdDisplayLyrics and chkSubfolders. It reopens the viewer with the button when it is hidden, sends VK_ESCAPE to the focused handle, and expects txtViewLyrics hidden and the list visible. Tagging each failure with ElementName shows which control missed the key.